When the library opens empty at startup and the starter puzzles cannot be written into it, the failure is swallowed. The user then sees an empty library with no explanation. They should be told why it is empty, and the program should still start normally.

Today openLibraryAtStart tries libraryIsEmpty and seedLibraryWithGeneratedPuzzles inside a try. Any std::exception is caught and the function returns 0 without a word. The store itself opened fine, so nothing has reported a problem through LibraryAccess. The failure happens later, while checking or filling the file, perhaps because it is read-only or locked by another program. The user ends up with an empty library and no hint why.

I keep the policy of leaving the library untouched and returning 0. In the catch, I report the error through the existing public onOpenFailure callback. It gets library.path() and libraryErrorOf(failure), so the message has the same form as an open failure. I check that the callback is set first. This needs the batch/library_error.h include. I don't route this through store(), because store() only reports failures to open the file, not failures that come after it opens.

A test should make seeding throw and then check two things: onOpenFailure is called once with the library path and the converted error, and the function returns 0. It should also check that a non-empty library and a successful seed never call the callback.